Today kavhttpd limits only the total number of open connections per port (`--max-connections`). A single client address can take up every one of them, and then no one else can reach the controllers' web pages. I want a separate, configurable cap on the open connections one client address may hold on a port. It should have a sensible default, be listed in the usage text, and reject out-of-range values with a clear reason, the way the other limits do.

The options struct has `max_connections` (default 64, per listener) and no per-address limit. So I am adding a `--max-per-address N` option, parsed with the same `number(1, 10000, &n)` helper as `--max-connections`, with a default of 16. The usage text will say the value is a share of the per-port connections, that extra connections from one address are closed at once, and give the range and default. Reusing the existing range check means a bad value such as 0 fails with the same kind of error message the other numeric options produce. I am not adding a special path for it. The server side still has to enforce the cap. That probably means tracking open connections per client address in the listener and closing any that go over, and I need to check that code path separately.

For the options test, I will check that a plain parse gives `max_per_address` 16 and that an override of 3 sticks when given with nine other flags. I will also add `--max-per-address 0` to the bad command lines, since 0 is below the allowed minimum of 1 and must be refused with an error. An upper-bound case above 10000 would also be reasonable, but the lower bound is the likelier mistake. The end-to-end behaviour of closing extra connections belongs in the server tests, not here.